When many voices play at once and their sum goes past full scale, the float output path seems to hand the host samples beyond ±1. The 16-bit output of the same mix is held at full scale, so the two paths disagree on the loudest moments. Hosts that pull floats from the engine's ring should get every sample within [-1, 1], matching the 16-bit frames sample for sample. The existing end-to-end tests of finite levels cover object volumes, curves, gain effects and modulator depths, but none covers an overloaded mix on the float ring.

The end-to-end tests here already hold a lot to its limits. An output volume that is not a number is refused and a huge one is held to +24 dB. A volume curve, a gain effect and a modulator depth of 3e38 written into a built bank are held as they load. Each voice under them is then checked sample for sample against a model. All of that is about a single voice's level. Nothing checks what happens when many ordinary voices add up past full scale in the float frame, and nothing checks the float ring sink's output at all.

The 16-bit capture necessarily saturates when it converts the mix. The float ring, which a host pulls from directly, probably passes the float frame through as it is, so an overloaded mix can reach the host outside [-1, 1]. I still need to look at where the float ring takes the mix and confirm whether any hold is applied there. If none is, the fix is to hold each sample to full scale as it is written to the ring. I don't want a limiter or any scaling down, because that would change the level and break the sample-for-sample agreement with the 16-bit frames.

To exercise this I need a fixture that makes the engine's float ring the main output. The base test's ChooseOutput lets me do that. I remember the sink factory's remembered kinds, set them to silent, and turn on null audio pull outputs through Platform::SetNullAudioPullOutputs. Then I ask for SnSinkKind_Engine as the main output kind. TearDown must undo both in the reverse order after the base teardown, so later tests see the usual setup. The test casts the main device's sink to CSnFloatRingSink and asserts its kind and stereo channel config before relying on it. That means including the audio output and float ring sink headers.

Forty posts of Play_Beep at -3 dB per side sum well past full scale. The ring renders as many frames as it has room for on each RenderAudio call. So after each call I drain every filled slot through Output()->Pull, one kFrame of interleaved stereo at a time, until I have eight frames' worth. I compare those against Capture(), which holds the 16-bit frames of the same mix, and require at least as many captured samples.

For every sample the test should pin down three things. The float lies within [-1, 1]. The captured 16-bit value equals lrintf of the float times 32767, which ties the two paths together exactly, including at the ±1 edges, where rounding lands on ±32767. And a real share of samples sit at exactly ±1: more than kFrame of them across the eight frames. That shows the mix really was overloaded and held, rather than quiet enough to pass trivially. I also extend the file's opening comment to say that an overloaded sum reaches the float ring at full scale.